The report engine keeps its working state in process-wide globals: the active report, page, view and band, build mode, the template version being read, error flags and the engine callbacks. Two reports cannot be loaded, built or evaluated side by side without disturbing each other. Tests must set and reset these globals by hand, and a failure partway through can leave them wrong. Each report should carry its own state, and a view should reach it through the report it belongs to. Separately, a prepared page should store the evaluated text of each view, not its template text.

Today every view operation reads shared globals. `CreateUniqueName` checks names against `ActiveReport`. `ScaleGeometry` reads `BuildMode`. `BeginDraw` sets `ActiveView` and aligns against `ActivePage`'s objects. `LoadFromStream` and the two template read helpers branch on the global `TemplateVersion`. Evaluation goes through the `rpEngineLink` function slots, each skipped when unset. `rpCreateObject` appends missing add-in names to `ReportErrorText` and sets `ReportErrorFlag`. So whichever report last touched a global owns it, and nothing ties a view to the report it sits in.

The view already knows its own page, and the page knows its report. I'll give each report its own context and have `TrpView::Context()` reach it through `ParentPage->Report`, returning null when the view is on no page or the page has no report. One alternative is to keep the globals and swap them around every entry point. That is the pattern `rpExpandExpressions` uses now with its saved `ActiveView`, and it does not restore on an exception. Another is to keep `rpEngineLink` as a global struct. Both leave reports sharing state. So the read helpers take the version as an argument, and `rpGetObjectByPath` and `rpExpandExpressions` take the context explicitly. Expansion uses a scoped restore of the context's `ActiveView`, so a throwing formatter no longer leaves the wrong view active. `BeginDraw` aligns against `ParentPage` rather than a global page, so a view is always aligned against its own page's objects.

A view with no context needs a defined fallback at each call site. `CreateUniqueName` accepts the first candidate. `BoundFieldName` returns empty. `EvalArgument` passes the argument through unevaluated. `ScaleGeometry` behaves as outside build mode and resets scale and offsets. `LoadFromStream` reads with `rpCurrentTemplateVersion`. The destructor clears the context's active view only if it points at this view. I need to check that a page still holds its report when its views are destroyed. `WritePreparedObject` has no sensible fallback, so it throws `EInvalidOperation` naming the view instead of quietly skipping before-print, the script and band alignment. Band alignment goes through the context's page engine when one is present.

`rpCreateObject` will throw `ErpClassNotFound` with just the class name and touch no error globals. Whoever loads templates probably has to gather those names into the user-facing list now, because the header says the message lists them and the rest of the template still loads. The loader needs a look so that one missing class does not abort the load. The printer link, the field link and the value resolver's hooks also move off globals in other units. Every remaining reader of the removed globals must follow, or it will not compile.

In `SaveToStream` a prepared page should keep what was actually printed. When the stream is not in template mode, I'll write `SMemo`, which `WritePreparedObject` fills from `Memo` and runs through before-print, instead of the raw `Memo`. Template saves stay as they are.

Tests drop their global setup and teardown and set state on the fixture's report context instead: `BuildMode` for the frame drawing, `Fields.FindDataSource` for DATAFIELD, and `ActiveView` for object paths. List method arguments now go through the report's real evaluator, so the IndexOf test has to pass `'two'` as a quoted expression. I'd also pin down the no-page fallbacks, the exception from `WritePreparedObject`, that two reports with different build modes or template versions do not affect each other, and that a prepared save round-trips the evaluated memo.